Pre-registration cards in the clinic customer app show the full name, preferred timeframe and notes exactly as the customer typed them. A long name or timeframe, or a very long note, stretches or floods the card. Long text on these cards should be shortened to a sensible preview. When a note has been cut, the card should say so, and the reader should still be able to open the complete note. This should match how appointments, daily check-ins and care plans are meant to handle long text.

Right now refresh() builds each PreRegistrationRow straight from the clinic::PreRegistration. It copies fullName, preferredTimeframe and notes across unchanged, so whatever length the customer entered reaches the card. The appointments, daily-status and care-plan controllers are getting the same treatment from the shared core/TextPreview helpers, so this controller should follow the same pattern and not invent its own truncation.

Name-like fields (fullName, timeframe) only need a plain preview, so I'll pass them through core::previewText with kNameTextLimits. Notes need more than that, because a cut note should not simply lose its end. I'll compute a core::TextPreview with kCardTextLimits, put shown() into the notes field, and expose cut as a new notesCut role for the QML to read. Then the QML can offer a "show whole note" action. showWholeNotes(key) looks up the pre-registration by id in clinic()->preRegistrations() and passes the untruncated r.notes to m_wholeText.show under the localized "clinic.whole_note_title". If there is no clinic, or the id is unknown, it does nothing. Doing the lookup again by id avoids keeping the full text in the row model.

The header still needs notesCut on PreRegistrationRow, the showWholeNotes invokable and the m_wholeText member, and the QML card needs wiring. A test should check four things: a short note reports notesCut false and is unchanged; a long note is shortened with notesCut true; showWholeNotes delivers the complete original text; and an unknown key leaves the viewer untouched.